The check that tells whether another program replaced the database file makes mistakes in both directions. It calls the file replaced when it only got a later modification time: a Node script's fs.utimesSync, which rounds to the nearest millisecond, or touch -m. It may also do so when the file is longer than the pages its header counts, or when a write failed after the file grew, such as a full disk or a file-size limit. A disk-full error should be reported as what it is. Meanwhile, cp cutting the file while the program reads its header must still count as a replacement.

Today the connection keeps a mark of the file: its size, its modification time in seconds and nanoseconds, and its 100-byte header, from which the change counter is read. The constructor fills this mark with ReadFileMark and also sets MarkWritten and BaseCounter. The test of a header-keeping write relies on a later modification time to find it: it waits for the next timestamp and then writes 16 bytes at the end of the file. A rule built on "a later time means someone else wrote" is wrong for tools that move the time forward without changing a byte. touch -m does this, and so does Node, which rounds a write stamped in the second half of a millisecond up to the next one.

The guard is moving away from this mark, so the constructor no longer reads it. Its tests have to describe the new contract. A file whose bytes are the program's own stays the program's own, whatever its times say and however far it runs past its counted pages. A foreign write is found where the program last wrote, even when the times are put back afterwards. So the header-keeping case changes. It commits one more hour, compares the file before and after page by page to find the last changed page beyond the header, writes 16 bytes into that page, and restores the original times with utimensat. The utimensat call now runs for both cases, not only for the copied-in database.

For Node, the hard part is getting a write stamped in the second half of a millisecond, because only then does the rounding go later. I loop: sleep about 300 microseconds, add an hour, and stat the file, until the stamp's sub-millisecond part is at least 500000 or the rounds run out. I then assert that such a stamp was reached. TimesPutBack currently expects whole seconds from every tool except Python. That has to narrow to cpio and Perl. Node gets a check for a whole millisecond within a microsecond either way, and touch gets no precision check at all. The touch case first waits for the next timestamp so its time is truly later.

The longer-file test covers three cases: a page of zeros appended, 100 bytes appended, and ten pages of other bytes. The file must not read as replaced on two starts in a row, writes must go on, and the content must stay intact. The write-failure test uses a 1 MB tmpfs, which needs root and is skipped otherwise. It also uses RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. A cache_size of 10 forces spills until the write is refused. The test pins SQLITE_FULL or SQLITE_IOERR with the right message and no "replaced" anywhere. It also checks that nothing spilled survives, that the hourly row count is 4, and that the journal is gone. The limit and the signal handler must be restored before the assertions.

The cut during a look needs exact timing. I swap the unix VFS's pread64 through xSetSystemCall. The first time it reads the 100-byte header of that same inode after being armed, it opens the file with O_TRUNC, the way cp does. After the rollback, the test writes the other database into that descriptor. If the VFS is older than version 3, or the swap fails, the test skips. The swap is undone in a scope guard so later tests keep the real read.

Outside this file, the test tool enum probably needs Node and Touch entries, along with whatever runs them. The program-level termination test and the configuration-import disk-full test follow the same expectations.